The certificate store sources are not formatted consistently. Some statements and function signatures are wrapped well before the column limit, while others run past it. Running the project's formatter over the tree therefore reports differences and produces noisy diffs in unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour.

In CertStore, the signatures of AddCertificate and AddCertLocked are split across two lines even though each fits on one. In Reload, the KeyLinkFromText call that wraps the file text in a string_view breaks its arguments at an awkward point. Elsewhere the opposite happens: a few lines run past the limit. One is the Utf8ToUtf16 assignment behind an `if`, another is the `needed` computation in BytesToHex. The cause is hand wrapping against different widths rather than a code problem. I'll run the configured formatter instead of editing by hand, so the layout is reproducible and the next run is a no-op. That way I'm not guessing at the width myself.

The other touched sources (the command-line printer and importer, the default-certificate test, the crypto context, the ASN.1 helpers) go through the same pass. That covers aligned conditionals, trailing-comment alignment in DefaultValue, and long registry calls. Everything is whitespace only. The split string literal in PrintCert has to keep its concatenated text, and no token order may move. The existing tests should pass without change, and the real check is that the formatter reports no remaining differences afterwards.